Several source and test files have lines that go past the column limit, or that pack a whole function body or loop body onto a single line. This is out of step with the rest of the codebase. The whole-file stream tests have the same problem. Bring these files into line with the project's formatting style. Long statements should wrap, and bodies should sit on their own lines. Behaviour must not change. The aim is to keep later diffs clean, so that a formatter run or a format check does not flag these files.

The test file has two single-line for loops that fill a byte vector, one with i * 7 and one with plain i. It also has an EXPECT_EQ in CopyHelpers that compares ReadFileBytes(dir / "part") against a 2500-byte prefix, and that line runs past the column limit. The other files have the same kinds of violations. One-line accessors such as TCStream::Pos and Size, the TIO defaults, the TStream read and write helpers, and StringToInt and StringToLong all have their bodies on the same line. There is also a long fread cast in TCStream::Read, and several single-line while and for loops in the test helpers and string utilities.

I am doing this purely as a formatting pass: put loop bodies on the next line, expand inline function bodies, and break long calls at argument boundaries, aligned with the opening parenthesis. I am not changing tokens, logic, literals or test expectations. That way the test file's assertions stay exactly as they are and still check the same bytes and the same TStreamReadException. The change should be applied consistently across all affected files, probably with the project's formatter rather than by hand, so the results match its output. Nothing new needs to be tested. The existing tests passing unchanged, together with a clean format check, is the verification.